Rewriting the history index throws away everything at the top level of the file except the version and the records. Any other field someone has put there, or that a newer build writes, is silently lost on the next save. Separately, when the current file has to be kept as a backup before it is replaced, the only option is to move it out of the way. That leaves a moment with no index at all. Each time also produces a fresh backup, even when the content is unchanged. I want top-level fields kept across a rewrite, and a backup that leaves the original in place until it is replaced. Identical content should be kept only once.

Right now `decodeVersionedArray` parses the data and checks that it is an object whose `version` is a whole number and whose `key` holds an array. It then returns only that array, so every sibling field is gone before the caller sees anything. `encodeVersionedArray` builds a fresh object from just `version` set to 1 and the array, so a read-then-write cycle cannot preserve anything else. For keeping old content, there is only `moveAside`, which renames the file under the stem plus the current epoch seconds. Between that rename and the new write, the index does not exist.

I'll split decoding in two. `decodeVersionedDocument` does the existing shape checks and returns the whole object. `decodeVersionedArray` becomes a thin wrapper over it, so its current callers keep working as they are. `encodeVersionedArray` gains an `others` object, defaulting to empty, so existing calls still produce the same two-key document. I insert `version` and the array into that object last, so any stale `version` or `key` carried in `others` is overwritten rather than duplicated. The history index's `encode` and `decode` will then carry the remaining fields through. `Decoded` probably needs a field for them, and that still needs a look.

For `copyAside`, I write the bytes to a new name while leaving the original untouched, so a kill at any point leaves one whole file. First I scan the folder for existing `stem*suffix` regular files, skipping symlinks. If one has the same size, I read it and compare bytes; on a match I return that path instead of writing a second copy. Otherwise I try the timestamped name, then `-2`, `-3` and so on while `n` stays below 1000. I skip any name that exists or is a symlink, since a dangling link reports as not existing. I return an empty string if the write fails or every name is taken.

Tests should pin down several things:
- extra top-level fields survive an encode/decode round trip, and `version` always comes out as 1;
- a second `copyAside` with identical bytes reuses the first copy;
- two different contents in the same second get distinct names;
- the original file is still present after the copy.